Checking mail bodies for 8-bit bytes and for bare line feeds costs too much on large bodies, because most texts are scanned whole, and more than once. These scans should run faster. The transfer encoding each body gets must not change, so an 8-bit byte has to be found wherever it sits in a long body. Converting line ends in byte strings must also match what the UTF-16 conversion does.

The shape reader behind ChooseTextEncoding ORs every byte of each piece together in one plain loop. A fast block-at-a-time AllBelow0x80 already exists, but it is private to the charset code. HasBareLineEnd does work in 64-unit blocks, but each block ends at min(at + kBlock, size). A block whose length varies like that probably keeps the compiler from turning the loop into vector code. I want to move AllBelow0x80 into a small shared header so the shape reader can use it. I also want to rewrite HasBareLineEnd as full fixed-size blocks over raw pointers, with a branchy loop for the tail. The line-length count only needs to count CRs in a run that could push the line past 998, or in a run that carries on into the next piece. I prefer reusing the one proven helper over writing a second byte scan.

The risk with block scans is at the edges: the first unit, the last unit of a block, the first unit of the next block, and the tail after the last full block. The wide test already places line feeds across block edges. For bytes I'll put one 0x80 byte into a 150-byte run of 'a' at positions 0, 63, 64, 127, 128 and 149. Each must turn 7-bit into quoted-printable. I'll also check that LfToCrLf on the narrowed cases agrees with ToCrLf. All the cases are ASCII, so narrowing each unit is exact.